The strict reading of decimal numbers out of service and lane messages exists twice, in two nearly identical copies that differ only in how many digits they allow. Both message decoders should share one strict reader: digits with at most a leading minus, nothing else, held to a given range. Behaviour should stay the same. The touched code, including the warm-versus-alone CLI service test, should follow the project's formatting.

Today the service protocol's NumberIn walks the digits itself, refuses more than 10, and checks the int range. The lane answer decoder has its own IntegerIn that does the same walk with an 18-digit cap and caller-given bounds. I'm keeping the 18-digit version as the shared one in the platform process code, declared next to NumberAt with its contract written out. Eighteen digits cannot overflow a qint64 during accumulation, and the range check does the real bounding. NumberIn becomes a thin wrapper that passes the int limits and casts. DecodeLaneAnswer calls the shared reader for slides, bytes and errors. I'll note right at the bytes call that -1 means the size could not be read, because that explanation lived in the comment I'm dropping. One edge changes slightly. NumberIn now accepts 11 to 18 digit strings with leading zeros that still fit an int, which the old 10-digit cap refused. QByteArray::number never writes those, so I accept it.

Running the formatter also re-lays out the CLI service test's deck list and movie loop. That part is whitespace only: the same decks, movies and expectations. A unit test for the shared reader should pin down that it refuses empty text, a lone minus, spaces, a plus, non-digits and more than 18 digits. It should also check both range ends, including -1 as the lowest allowed size.